Power modes are passed around as bare 64-bit integers. Any number can therefore stand in for a mode, and a mode can be mixed up with a level or a threshold. Give power modes a type of their own across the platform interface, the messages and the status facts. Keep reporting any value a platform hands back that the application doesn't know as "Unknown".

Today powerModeName takes a std::int64_t. It returns "Unknown" for anything below zero or at or above the size of wording.powerModes, and otherwise indexes the table with the value directly. Modes come from three loose constants in the power port header. getPowerMode and setPowerMode, the Linux profile table, StatusFacts and powerModeAlert all carry plain integers. Nothing stops a level or some stray number from being passed as a mode. The tests even call profileForPowerMode(7).

I'll make it a scoped enum with std::int64_t as the underlying type and keep the values 0, 1 and 2. A scoped enum can still hold other values, such as PowerMode{3} or PowerMode{-1}, so powerModeName can't index blindly. It switches on the three named cases, maps each one to its slot in wording.powerModes, and falls through to "Unknown". The header comment needs to say the enum keeps foreign values as they came. The Linux profiles, the menu wiring, StatusFacts and the tests all have to move to the enum. The tests should pin down the Mac and Linux names for each named mode, and "Unknown" for 3 and -1.